When the tool judges a large number of small files, closing each file once it has been judged costs a separate system call per file, and that fixed cost becomes a noticeable part of the whole run. The wanted outcome is that closing judged files costs much less over such runs. Nothing else should change: reports stay the same and keep their order. The process must stay well within the number of open descriptors it is allowed. Every file still gets closed, including when a worker finishes, and no descriptor the tool does not own may be touched.

Right now judgeFile opens the item through FileAccess and wraps r.fd in an FdGuard. That guard closes the descriptor as soon as the function returns, so every judged file costs one close call. When the files are small, reading them is cheap, and the per-call overhead of close takes up a real share of the run. The descriptors come from a single worker opening files one after another, so they are mostly consecutive numbers. On Linux, close_range can close a whole consecutive run with one call.

I'll let each Worker own a ClosingBatch that holds up to a capacity of descriptors. Inside judgeFile, the FdGuard gets replaced by a small local object whose destructor hands the fd to the batch. I want a destructor, not an explicit call, so the fd is still released on every return path. add is noexcept, and the batch reserves its vector in the constructor so that pushing can never allocate while a destructor is running. When the batch fills, flush passes everything to platform::closeFiles. closeFiles sorts the descriptors, finds runs of consecutive numbers, and closes each run of more than one with SYS_close_range. If that call fails, or the system lacks it, it closes the descriptors one at a time. On Windows it simply loops over _close. Sorting first is what produces the runs. Closing the range between a run's endpoints is fine only because a run contains only numbers that are actually in the batch, so a foreign descriptor sitting in a gap is never inside a range.

The capacity is the harder choice. Descriptors waiting in batches still count against the process limit, and there are `threads` workers each holding some. I'll add platform::descriptorLimit: on POSIX it is getrlimit RLIMIT_NOFILE, returning SIZE_MAX when the limit is unlimited and 256 if the call fails; on Windows it is 8192 for the C runtime table. Then `held` is the smaller of kClosingBatch (64) and the limit divided by 4 × threads. That keeps all batches together to about a quarter of the limit at most. The constructor clamps the capacity to at least 1, so even a tiny limit still works and just degrades to one close per file.

Other places need to change too. The platform header declares closeFiles over a std::span<int>, which it is allowed to reorder, and descriptorLimit. The Worker constructor takes `held`, and the judge lambda passes w.closing through. Leftover descriptors close in ~ClosingBatch when each Worker is destroyed. I should probably check that the workers are destroyed before main exits, and that nothing depends on a file being closed right after it is judged.

The test should open six descriptors to the same file and drop the third from the set, so it is left open as a foreign one sitting between ours. It feeds the other five into a batch of capacity 4. It then checks that the first four are closed once the batch fills, the fifth stays open until the batch is destroyed, and the foreign descriptor stays open the whole time. The test is POSIX-only, using fcntl F_GETFD to tell whether a descriptor is open.